The scripted test host can only return canned Yes/No answers to message boxes. It cannot make anything happen while a box is open. That leaves no way to test what startup does when the world changes mid-question. For example, the Total Commander executable might disappear while the SETUP shortcut question is showing. Startup should then report "Total Commander not found!" and end, not launch, and a test should cover this.

Today `ScriptedHost` keeps a deque of plain `platform::MsgResult` values. `ShowMessage` pops the front one and returns it, and flags an unexpected question if the deque is empty. To simulate a file vanishing during a prompt, I need a side effect that runs at the moment the box is shown. Doing it before `Start` would be too early, because the startup checks would see the file missing from the outset. So each queued entry becomes a small struct holding the answer plus an optional `std::function` action. `ShowMessage` moves the front entry out and pops it before running the action. That keeps the queue consistent if the action itself triggers another message. Then it returns the answer. `Answer` keeps its signature and pushes entries with no action, so existing tests are unaffected. A new single-answer method covers the action case.

I'm also dropping the line in `RunModal` that overwrote the last entry of `shownWindows_` with a "*"-prefixed name. It writes to `back()` without any emptiness check. Whether any test still expects the star needs a look. The new Startup test lays out Total Commander and answers No while deleting TOTALCMD64.EXE. It should pin down that the second message is "Total Commander not found!" with title "File not found!", that the program ended once, and that nothing reached the TC medium.